The main window keeps its own copy of the map values (scale, zone and meridian text, picture height, whether the map has been drawn once), separate from the state the map display itself works from. Two copies can disagree, and the end-to-end road tests read the window's copy. They could pass while the map actually drawn has a different scale or zone. I want one place that holds the map's state, with observers reading it rather than duplicating it. The road tests should check what the map display really holds after start, resize and zoom.

Today Form1 carries a shell-side MapState struct that sits beside ShellState. It holds centre meridian, false easting, scale, zoom factor, metres per pixel, zone and meridian texts, picture size, the drawn-once flag, colours and so on. MapContextOf hands out a pointer to that copy, `&map_`. The map core behind map_core_ keeps its own map::MapState. The road tests in this file reach the values through `main.map()`: MapDrawnOnce while waiting for start, MapZoneText "33", MapCentralMeridian 15 and MapMeridianText " 15" for SM5XYZ, MapHeightPx 720 after a resize, and MapScale as failure context in the stock-map loop. So they assert on the shell copy, not on what was drawn.

The cause is structural. Anything written to one copy has to be mirrored into the other by hand, and any path that forgets leaves the tests looking at stale numbers. The clean fix is to delete the shell's MapState and let the map core's state be the only one. MapContextOf then points at `map_core_.get()`, and Form1 exposes the core through a `Map()` accessor. Reads go through a const `state()`. Writes go through named operations such as SetScale, SetCentre, SetCentreMode, SetMapZone and SetPictureSize, or through `mutable_state()` where a test really needs to poke a field. I considered keeping `map()` as a thin forwarder returning the core's state by reference. It would make this file's edit trivial, but it would keep a mutable back door on the window and blur which writes go through the named setters.

The settings still need CentreNorth/East and UserNorth/East, for the file and for the links. Instead of copying those on every write, Form1 subscribes to the core's view-change notification and fills the settings from each reported state. The core reports after every drawing and after named changes of centre or user position. That keeps the settings in step without a second map struct.

In this file the change is mechanical. Every `main.map().X` becomes `main.Map().state().X`. That covers the Start helper's PumpUntil and EXPECT on MapDrawnOnce, the StartToCloseOffscreen checks of zone, meridian and picture height, the call-validity loop, the packet-engine title test, the window-on-screen test, and the stock-map test with its streamed MapScale. All of these only read, so the const `state()` is enough and no `mutable_state()` is needed here. Other test files need the same treatment. The info panel test switches its scale write to `SetScale(5000)` and its metres-per-pixel write to the mutable state. The draw tests move to `mutable_state()`.

There are edge cases to watch. MapHeightPx must now come out of the core's own layout handling after `resize(1024, 740)`. If the 720 was only ever written to the shell copy, this assertion will expose it, which is the point. MapDrawnOnce must be set by the core at the end of its first drawing, or the 20000 ms PumpUntil will time out. The zone text and meridian for SM5XYZ must be derived by the core's zone setter, not by shell code writing into a struct that no longer exists.

The tests should pin down that after start the core reports drawn-once 1, zone "33", meridian 15 and text " 15". After the resize the core's picture height should be 720 and match Picture1's height. Stepping scales with Command2 should keep the picture free of grey replacement squares. Together these show that the window, the settings and the drawn map all agree on one state.